When an employee's number is edited so that it differs from the stored one only by blanks at its ends (for example 'E01 ' becoming 'E01'), any swipes, registers, daily and monthly records or rosters already filed under the new number quietly become his. The user gets no warning. If he has no records under his old number, he gets no question at all. The renumbering prompt should say how many existing rows under the new number will count as his, and ask before going ahead.

RenumberingAgreed counts `taken`, the rows under the new `id` not counting `mIN_EMPID`, and refuses the number if any exist. It then counts `own`, the rows under the old number. When `own` is 0 it returns true with no question. Otherwise the question only says how many of his own records move to the new number. When the new number is his old one without its blanks, `taken` probably comes out 0, because the count seems to treat those rows as his. But rows stored under the trimmed number are really separate rows, and after renumbering they would be read as his as they stand. The user is never told about them.

I'll add a third count, `unblanked`, of all rows under `id`. I'll only run it when `taken` is 0 and `id` is not exactly `mIN_EMPID`, so an unchanged number costs no extra query. It goes inside the same try, so a read failure takes the existing DB_FAIL path. I'll keep `taken` and the refusal as they are, because refusing here would stop a user from correcting his own blanks. The aim is to inform, not to block. The early return becomes "own and unblanked both 0". The message is built in parts: the header line, then the own-records sentence only if `own` is above 0, then a sentence naming the count under “id” only if `unblanked` is above 0, and "是否继续？" last.

A test should cover several cases. Renumbering 'E01 ' to 'E01' with rows under 'E01' and none under 'E01 ' should now ask, and the question should give that count. With rows under both numbers, both sentences should appear. With neither, there should be no prompt. Answering no should return false and put focus back on txtCode.